Library folder paths given on the command line, or typed, dropped or chosen in the app, are turned into filesystem paths straight from their byte strings. On platforms where the native path encoding isn't UTF-8, folders with non-ASCII names break. Paths should round-trip as UTF-8 everywhere.

In main, the `--library` option and the first positional argument go through `QString::toStdString()`, which yields UTF-8 bytes. Those bytes are then assigned straight into a `std::filesystem::path`. That constructor reads a narrow string in the native narrow encoding, which is probably not UTF-8 on Windows, so a folder named with accents or CJK characters would point at the wrong place. The same pattern turns up elsewhere, and so does its reverse, `path.string()` or `native()` fed into `QString::fromStdString`. These include the settings code, the destination view, desktop services, the check-backup model, the CLI commands and the backup store path. I'd rather not patch each call site on its own, so I'm routing every conversion through a single pair of helpers in `platform/path_text.h`: `toPath` from UTF-8 and `toUtf8` back.

The settings group name hashes the path's bytes. Hashing the UTF-8 form keeps it identical wherever the native form was already UTF-8. A test should check that a non-ASCII path comes back from `toUtf8(toPath(s))` unchanged. It should also check that the library folder argument resolves to the right directory.